Several test files are laid out differently from what the project's formatter now produces. Case lists in range-for loops wrap at an older, narrower width, and trailing comments are padded further out than needed. The tests should be laid out the way the formatter wants, without changing any test behaviour, so that formatting checks pass and later diffs stay clean.

In the TimeSeries PrefixFromTheMean test, the range-for over an initializer list of Case values breaks the braced list across two lines. It continues under the first case, just inside the opening brace, which suits a narrower column limit. The current formatter settings probably allow a longer line. So the whole list fits on its own line, with the loop header broken right after the colon. The cases themselves stay the same: {500, 900} with "", the "k", "M" and "G" cases, and the empty one. So do the points built from them and the check on ChooseResistanceScale.

I keep this to whitespace only. I don't reorder cases or edit comments by hand, because that would mix logic churn into a formatting pass. The same style shows up in other test files: trailing comments that are re-aligned to a tighter column, a wrapped Case list in TableRowsTest, and the column layout of an expected vector. Those change alongside this one. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and that is the check.